The X12 loader reports missing or unreadable files, and shows its progress meter, through whatever interface happens to be installed as the process-wide current UI. Callers cannot choose where those messages go. They cannot load quietly either, for example when probing a file, except by swapping the global. The meter needs its own separate true/false switch. Loading and detection should report to an interface the caller hands in, and stay silent when none is given. Failures must still be recorded in the returned status either way, so library code no longer depends on hidden global state.

Today every failure in the loader goes through `Complain`, which always calls `ui::CurrentUi().Message(...)` with the "Error" caption and the stop icon. It then fills in `LoadStatus` if one was passed. The whole family of helpers reaches that global on failure: `ReadX12Bytes`, `ReadPrefix`, `StartsWithIsa`, `HasBlankSeparator`, `DetectDelimiter` and `CountSegments` on a path, and `LoadSegments` on a file. `LoadX12File` takes a bool that decides whether the "Loading File …" meter appears. So whether a message is shown depends on ambient state, and the meter depends on a flag plus that same ambient UI.

That coupling is the real problem. A caller that only wants to know whether a file starts with an ISA still pops an error box when the file is missing. Tests can only observe messages by installing a scoped UI globally. I want the interface to be a value the caller passes. `Complain` gets a `ui::Ui*` and shows the message only when it is non-null. The status bookkeeping stays unconditional, so `ok` turns false and the first message is kept whether or not anything is displayed.

I could keep the global and add a "quiet" flag to each call instead. That would double the knobs, though, and still leave the dependency in place. Threading the pointer through `LoadOptions` alone would not reach the path-based helpers. So each path-taking function gets a trailing `ui::Ui* ui = nullptr`, and `LoadOptions` gains a `ui` member. The meter's rule becomes: no meter when the name is empty, when there is no UI, or when loading starts at a non-zero offset. The UI pointer replaces the bool on `LoadX12File`, since a meter without somewhere to draw it means nothing.

The default of nullptr keeps existing call sites compiling, but it quietly changes their behaviour: they stop showing errors. I need to walk every caller of these functions and pass the UI where the user should see a failure. Internal calls such as `ReadPrefix` from the detection helpers have to forward the pointer, or their messages vanish. Some code paths pass a null `status`. With a null UI as well they now report nothing at all, and that should be a deliberate choice at each site. The header also needs `ui/ui.h` included.

The tests should pin down both sides. First, a missing file's "File Not Found (1)" and "(2)" lines appear when the scripted UI is passed to `LoadSegments` and `CountSegments`. Second, `LoadX12File` on a folder with no UI still returns a status that is not ok, with a message starting "Cfile <ERROR> FC-Fread #". Third, passing the UI to `LoadX12File` from the start produces the meter open, "meter percent: 100" and "meter close" lines. The fixture loads that used `false` simply drop the argument, and everything else about the loaded segments must be unchanged.